When the tool runs out of memory while it is reading keys from the terminal, it quits at once without putting the terminal's settings back. The user's shell is left in raw mode, with no echo and no line editing. The terminal should be restored even on this abrupt exit.

Today Terminal saves the settings in saved_ and switches stdin to raw mode when keys are wanted. Only its destructor puts those settings back. The out-of-memory handler calls std::_Exit, so no destructors run, and any process that ends that way leaves the tty raw. I want a static hook that can be called without an instance. Because outOfMemory can run on any thread, the hook has to reach the live object's saved settings without holding a reference to it. So I keep a file-scope pointer to saved_. The constructor sets it only once tcsetattr succeeds, and the destructor clears it after restoring. If restore runs while the pointer is null, nothing happens.

I do not copy the settings into a global. The pointer stays valid for as long as the object lives, and that is enough. This code assumes a single Terminal at a time; I'm not sure about that yet and still need to check. The header declares restore, and outOfMemory calls it before printing the message. A test should run a Terminal with keys and simulate the out-of-memory path, then check that the terminal attributes match those from before it started.